Sorting a long record list anew costs noticeably more than reading it whole should. Today the sort command ends as soon as the first rows appear in the new order, and the rest arrives in the background. That only adds overhead, because someone who re-sorts waits for the whole reordered list anyway. When a sort of a long list finishes, the whole list should be in the grid in the new order, with progress shown while it reads. The sort should take no longer than a single plain read of the list.

For a long list, one that is incomplete or has at least a screen's worth of rows, SortCommand sets m_wholeListFirst. FillRecordList then zeroes the record count, starts the list reader and stops holding it. SortCommand waits with AwaitRecordList(work, 1) until at least one row is in and returns while the reader keeps filling. Every row therefore passes through the reader's batches and is copied once more on its way into the filler. I reckon that costs the sort about a tenth more, and any first-screen pass over the table costs about as much again. None of it helps, because the sort's user waits for the whole list.

I will read the list synchronously in FillRecordList with ReadRecordList on m_sortKey and append each row to load.Filler. I reserve in steps of at least 1024 rows once the grid's rows are used up, and call work.Step with the running count so the progress dialog moves. Afterwards I call Fit, set the record count and call StopListReader so no reader is left behind. The AwaitRecordList call in SortCommand goes away. I rename the flag to m_readWholeList because its meaning changes, and I update the header comment to match.

The background path still serves start-up, so its ending should not lag either. ListRowsArrived should not pace the last rows once the reader has ended. TListReader::Finish should notify on the end every time, and a new Ended() query supports the check. A test should pin down that after sorting a list longer than a screen, the list is complete, no reader is running, and the row count and order match ReadRecordList.